Every call to setBoundsInPixels or translate on a layout proxy allocates a fresh pixel Dimension for each coordinate it writes. That means four allocations per bounds write, and a layout pass over a large tree touches many proxies, so allocation piles up even when nothing observes the results. When no change-event listener would hear the write, whether on the proxy or up the model tree, and nothing else holds the current Dimension, the write should allocate nothing. Observable behaviour must stay exactly as it is: listeners still get one change event per coordinate, and holders of an old Dimension never see its value change.

Today setBoundsInPixels runs the rect through finiteRect and then calls set on x, y, w and h, each with Dimension::create(value, PIXELS). translate does the same for x and y after replacing non-finite results with 0. The property's shared_ptr is always replaced, so a new Dimension is allocated even when nobody listens. I want to skip that when the swap cannot be observed. I will add a private changesAreHeard() that returns true if caching is enabled or if wouldDeliver(CHANGE_EVENT) holds. The task counts listeners up the model tree as well, which is why I use wouldDeliver rather than a local listener check. I compute it once per call, since it is the same for all four writes.

A static writePixels helper takes the property, the value and the heard flag. It reads the held shared_ptr through getObjectHandle() and mutates the Dimension in place with setValue and setUnit(PIXELS) only when every one of these is true: the write is not heard, the property has a value, the pointer is non-null, use_count() is 1, there are no forward targets, and the property itself has no CHANGE_EVENT listener. Any failed check falls back to the old set with a new Dimension. The use_count check matters because a caller that kept the result of w.get() must keep seeing its old value. Forward targets share the object, so they also rule out the in-place path. Caching is counted as heard because a cache probably compares or keeps the old object. I could have pooled Dimensions or compared values to skip the set entirely. Mutating in place is simpler, and it only happens when the difference cannot be seen.

The header comment needs updating, and a test should pin down three cases. First, with no listener and a sole holder, the Dimension pointer stays the same across writes and the values update. Second, an outside holder of w keeps the old value (7) and w gets a new object. Third, with a listener on a parent container, x gets a new pointer and exactly four change events fire.